The 2D drawing interface exposes a number of functions that nothing seems to use: getters for blend, rotation, origin, handle, line width and viewport, and Begin2D, whose comment says every draw already applies the projection. Elsewhere there is an unused triangleBox helper in the mesh collider and a ReadPixmapFile that is identical to LoadPixmap. This dead surface should go, leaving a smaller, honest API that is easier to maintain and document.

The draw-state module pairs most setters with a getter. GetBlend, GetRotation, GetOrigin, GetHandle, GetLineWidth and GetViewport do nothing but copy fields out of the state struct, and they probably have no callers. Begin2D only calls draw2d_gl::Apply2DState(false), and its header comment says each draw does this anyway. I will delete these definitions and their declarations. The setters and the other getters stay as they are: GetColor, GetAlpha, GetScale and GetImageFont are not affected. The state struct also keeps the fields that SetOrigin, SetHandle and the other setters write, because the draw code presumably reads them. Removing the getters lets two header comments, the handle note and the viewport note with its (0, 0, 0, 0) default, move above their setters as full sentences instead of trailing across two lines.

The same cleanup covers MeshCollider::triangleBox, which nodeBox does not use, and ReadPixmapFile, whose body matches LoadPixmap line for line even though its comment promises a silent version. I remove it rather than fix it, because it probably has no callers. Before I delete anything, I still need to grep the whole project, including samples, bindings and tests, for each name. No new behaviour needs a test. The useful check is that everything builds and the existing drawing and collision tests still pass.